A new document's tag file should start as the separator line left unmarked, followed by 271 lines marked "[--:--]". After a timed lyrics text is loaded, its own tags should be followed by 224 "[--:--]" lines, so lines typed below the loaded text are offered already marked for timing. Both layouts must come out the same everywhere.

The helpers here split a line into its tag field and its text using kTagFieldLength. They do not produce a whole tag file. The header already has kSeparatorTag, kUntimedTag and kUnmarkedTag, and I am putting the two counts and their meaning there too. The template is the separator tag followed by kTemplateUntimedLines untimed tags. The load result is the body's tags, unchanged and in order, followed by kLoadFillerLines untimed tags. Building these as QStringLists in one place, instead of letting each caller loop over constants, keeps the layout defined once. Reserving capacity up front costs nothing. Both functions take no state, so they can be tested on their own.

Callers that build the new-document tag file or the post-load tag file probably need a look so they use these helpers instead of their own loops. A test should check that the template has 272 entries: the first is kSeparatorTag and the other 271 are kUntimedTag. A second test should check that the load result keeps the body tags unchanged and in order, then adds exactly 224 kUntimedTag entries. A third should check that an empty body gives only the 224 filler entries.